The check command's tests only cover a few hand-made folders. Nothing confirms that a settings file exactly as Create would write it, for varied file lists, overwrite modes, install options and Japanese names, passes the check with exit code 0. Nothing confirms that each kind of fault the check is meant to catch is named in its report with the right exit code. That includes encoding faults, misspellings, numbering gaps, bad codes, unlisted or missing files, a file listed twice and a missing engine. Without this, a regression in either direction could ship unnoticed.

Today the check command's test file has cases like `StrictFailsOnAWarningAlone`: a small folder, an unlisted notes.txt, and assertions on `counts(0, 1)` and the exit code. That proves the strict/plain split. It says little about whether a realistic release passes cleanly, or whether every fault the file check knows about actually reaches the command's text. The file check now reports the file's form (UTF-8, UTF-8 with BOM, empty, binary), unknown sections and keys with the closest known name, numbering gaps, bad codes and bytes Shift-JIS cannot read. I want one test that ties all of that to `runCheckCommand`.

I'll build the release from a seeded `std::mt19937`, not from fixed fixtures, so one loop over twelve seeds covers many shapes. Each release has between 2 and 21 files under a few subfolders, with a random extension and an optional ",0"/",1"/",2" overwrite suffix. The name can be Latin or katakana, and the AllUsers, start, desktop, uninstall-key and RmDir choices are picked too. The text comes from `composeSettingsFile`, so the clean case is exactly what Create writes. If that fails the check, the check and Create disagree, and the seed in the message reproduces it. Off Windows I also add a folder plus a directory symlink to it and list the manual through either path. A folder and a link to it name the same files, and the clean release must still exit 0.

Each planted fault is a small textual edit to the clean bytes, checked by substring against the report and by exit code. The encodings get re-encoded text; empty input and 300 random bytes cover the empty and binary cases. Misspelling "[Desktop]" and "Title" should give warnings (exit 0) with the meant name. "Item1" turned into "Item0" should give an error with `numberMissing(1, {})`. "AllUsers = 7" and the bytes 0x85 0x40 in the title should give errors. Dropping the two entries Create appends is a warning naming "Rivo.exe,2" and "Rivo.ini". With those entries gone the last entries are the author's, so I also replace the last author item with missing.dll there. That one must come back as an error naming it as not in the folder.

The listed-twice fault lists the first file again with ",1", which is a different line for the same file. The current `kListedTwice` text says the same line appears more than once, and that no longer describes what is being caught. It becomes "同じファイルが一覧に複数あります。" The expected exit code for this case is 0. I'll mutate the settings only to compose that text and then restore the list, so later checks see the clean file. Finally I'll remove Rivo.exe and expect exit 1 with the first line of `kEngineMissing`. I match the first line only, because the rest probably carries guidance that could change.

Edge cases: `replaced` edits only the first match and leaves the text alone if nothing matches. That is acceptable because every pattern I use is in every composed file; the first-item and last-item strings come straight from the listed files. Random bytes come from a second generator seeded the same way, so they stay reproducible. The releases are valid by construction. The group item points at a real listed file, and every listed name but the one through the link is written to disk through `add`, which turns backslashes into slashes.

The new messages this relies on (`kNotShiftJisBytes`, the file-form texts, `unknownSection`, `unknownKey`, `withoutAddedEntries`, `numberMissing`) live in the messages header alongside the file check. I'll also alias `messages::ship` as `m` and use it in the existing strict test, for consistency.